When an HTML button is drawn by the desktop theme (frame plus themed style), its label is laid out for the whole client width less a fixed small slack. It is then drawn inside the theme's margins, which are wider than that slack. The result is that the label sits off-centre to the right and is cut at its right edge. Themed buttons should lay out their labels for the width they are actually drawn in, so the label is centred and whole. Classic framed buttons should keep their current layout width.

Today `LayoutWidth()` returns the client width minus `kLayoutSlack`, whatever the style. `Render` works out where the label goes on its own. For a themed button (both `HtmlButtonFrame` and `HtmlButtonThemed` set), it asks `ThemeButtonMargins()` and places the area one pixel inside the margins on each side. Otherwise it deflates the bounds by `kFocusInset` when the focus inset style is set, and by one more pixel while a framed button is pressed. The layout width and the drawing area therefore come from separate calculations. For themed buttons they disagree. The theme's left and right margins exceed the slack, so a label centred within the wider layout width is drawn starting at the area's left edge, lands right of centre, and is clipped on the right.

The cure is to make both sides use one definition of the label area. I'll pull the area computation out of `Render` into a `LabelArea(size, pressed)` helper, and the themed-style test into a `DrawsThemed()` helper. `Render` then takes its `area` from the helper and keeps only the painting: the native push button plus optional background fill when themed, or `DrawFrame` when merely framed. I could simply subtract the margins inside `LayoutWidth` instead. But that would leave two copies of the margin arithmetic free to drift apart again, which is exactly how this bug arose.

For the themed case, `LayoutWidth` should use the unpressed label area's width minus two. The label is drawn one pixel in from the area's left edge, so it needs a pixel less on either side to stay centred and uncut. The themed area doesn't depend on `pressed` anyway. I'll keep the `std::max(1, …)` guard because tiny buttons or large margins could make the width zero or negative.

I'm deliberately leaving the non-themed path at `size.x - kLayoutSlack` rather than tying it to `LabelArea`. The existing tests expect 8 pixels less than the width for classic buttons, and changing that would shift every classic label. The pressed deflation only matters when drawing, so a pressed classic button keeps the same layout width as before. `Render` still needs `inset` for whatever follows the area computation, so that local stays. The header gains the two private declarations.

The test that resizes a button to 200 wide should now expect the normal cell's width to equal 200 minus the theme's left and right margins minus four. Those four pixels are the two used to build the area and the two held back for centring. The test should read the margins from `ThemeButtonMargins()` instead of hard-coding them, since they vary by theme. A second, classic button with frame and focus inset styles should still lay out to 200 − 8, which guards the unchanged path.